At the highest speed step, SpeedFrequency returns a sample rate a few hertz below the intended top rate. At 44.1 kHz it gives 110244 instead of 110250, and odd base rates lose some more. The top step should land on the target rate exactly.

For speeds above 4, SpeedFrequency interpolates from baseFrequency toward a top rate. That top is 110250 when the base is below 110250, and otherwise two and a half times the base. Each step adds (top − base) / 8, and that division is truncated before it is multiplied by (speed − 4). So step 12 adds eight truncated steps and falls short of top whenever the gap is not a multiple of 8. For a base of 44100 the gap is 66150, so the result is 110244. Separately, base / 2 * 5 drops the odd hertz before scaling. For base 110251 this gives 275625 rather than 275627.

I will multiply first and divide once: base × 5 / 2 for top, and (speed − 4) × (top − base) / 8 for the offset. I will do both in int64_t so the larger products cannot overflow int, then cast back to int. The intermediate steps still round down. Speeds up to 4 are not affected. Tests should check that speed 12 returns exactly 110250 for 44100 and exactly 275627 for 110251, and that speed 5 at 44100 still gives 52368.